The web server program is checked for trust before it is started, but the check and the start look up the program by path separately. If someone who can rename a folder above the program's folder replaces that folder with their own tree in between, a different, unchecked program can be started. The program that was actually checked should be the one that runs, and it should run in the folder it was checked in.

Today CheckProgramTrust inspects the nginx executable under home_ and returns a verdict, and StartDetachedProcess is later handed only path strings: the application, the command line and the working folder. Both resolve those paths again at start time, so nothing ties the started file to the checked one. If the checked folder is renamed away and a fresh folder with a planted nginx.exe is created in its place, the start picks up the planted file and runs it in the new folder. Repeating the check right before the start would only narrow the gap, not close it.

I plan to have the trust check optionally fill in a handle on what it checked, which I'm calling platform::HeldProgram. It would probably keep the opened executable and its folder, and ProcessStart would take a pointer to it as held, so the start runs that file with that folder as its working directory instead of resolving the strings again. Callers that pass no held program should keep their current behavior, and the web server control code probably needs updating to carry the held program from the check to the start. The test should write a script that records which copy ran into a file in its working folder. It should check trust, rename the folder to a sibling, plant a second script at the old path, and then start. It should then wait until the renamed folder's file reads "checked", and confirm that nothing was written in the new folder. Since the process is detached, the test needs a helper that polls until the condition holds.